The free-time delay sweep, which maps a 0..1 value exponentially from a minimum to a maximum time, is written out twice in the delay engine. It exists once in the public static helper and again inline in the per-block time calculation, which uses precomputed logarithms. The two copies can drift apart. The sweep should live in one place, with the behaviour of both paths unchanged.

Right now delayTimeFromNormalised takes the natural logs of minimum and maximum, interpolates between them by value, and returns FastMathApproximations::exp of the result. timeFromSettings does the same arithmetic by hand when not synced, but it reads the logs from lnTimeRanges[rangeIndex] so it avoids two std::log calls per update. A comment there even says it is that helper with the logs taken once. So the formula exists in two copies, and a change to one (say, swapping the exp approximation) would silently desynchronise the engine from anything calling the static helper.

I'll add a second static function that takes the log-domain ends directly and holds the single copy of the interpolate-then-exp expression. delayTimeFromNormalised forwards to it after taking the logs, and timeFromSettings calls it with the cached table values, so the cached-log optimisation is kept. I'm not making timeFromSettings call delayTimeFromNormalised, because that would bring back the per-call logs. The header needs the new declaration next to the old one. The synced branch is untouched. A test should check that both entry points give identical results for the same range at value 0, 1 and a midpoint, and that the ends land near minimum and maximum within the exp approximation's tolerance.